Combining a project into image files runs on the combine window's own thread today. It keeps the window alive only by pumping events between steps, and closing the window has no clean way to stop it. I want the combine to run in the background and report as it goes: log lines, the output name, each file as it starts and ends, and progress. The end should come last and only once. Closing the window should stop a run the way Ctrl+C does. The result should say how the run ended and give each failed file with its cause.

Right now `RunCombineCommand(kMegabyte, project, output, window, options)` drives a `CombineCommandWindow` directly. It calls `appendLogLine`, `clearLog`, `showMessage`, `showOutputName`, `showCurrentFile` and `setCombining` on it, and calls `processEvents` between steps so the GUI stays responsive. It returns a `CombineRun` with `planned`, `bands`, `created` and `interruptedBy`. Every call is synchronous, on the caller's thread. The signal tests even rely on this: they raise the signal on the second `processEvents` call.

That coupling is the real obstacle. Qt widgets have to be touched from the GUI thread, and a modal box or a `processEvents` call makes no sense from a worker. I could keep the window interface and marshal each call across with queued calls. But `showMessage` and `setCombining` are questions of ownership, not reports. The closing box is better returned as data, a title and a message in the result, and the window can show it when the run ends. So I am turning everything the command reports into events of one variant type: log line batches, output name, file started, file ended with whether it was made, progress, and ended. A listener receives them.

In-place runs take a request and a feedback object and return a `CombineResult`. The result has an `end` (Refused, Incomplete, Stopped, Interrupted, Failed and so on), `files`, `created`, `signal`, `message`/`title` and a list of `failures` with path and cause. A job type wraps the same run on its own thread and delivers every event from there. The window pumps them back on its thread; the console tool gets a listener that prints lines and the final message.

Cancellation needs care. A cancel of the feedback, which is what closing the window does, has to behave like SIGINT, SIGTERM or SIGPIPE in every respect. The band being written and its temporary file go, no later band starts, there is no box and no "error" line. The difference is that the end is Stopped rather than Interrupted, with signal 0. After any of these, all three signal handlers must be back to SIG_DFL, not just the one raised. A refused project should not look at the output name at all. A refused name still reports the resolved name ("area.bmp"), but starts no file and logs nothing. `clearLog` goes away; the window clears its own log before starting, so the test helper clears the recorder's lines first.

These tests move to the recorder and results. Here is what they should pin down. A good run reports the name, both bands started and both ended as made, and the "Finish combining image files !" box. A failing output folder gives an Incomplete end, two failures, and the second failure's cause reads "Cannot create … : No such file or directory". The log ordering checks stay as they are. The signal suite gains a cancel case that triggers on the second log batch. Other tests that built window fakes, and the console and Qt window code, have to follow the new interface. Those probably need a look beyond what I rewrite here.

Finally, a job test should check four things. Every event arrives on a thread other than the test's, the last event is the ended one, and no earlier event is an end. The ended result is complete with the finish message. The job's log lines match an in-place run line for line, except for the "Begin Image combine as" lines, which carry start times.